The benchmark and test sources no longer match the project's clang-format style. Access specifiers, one-line loop bodies, namespace-closing comments and overlong lines differ from what the formatter produces. These files should be brought into line so a format check passes and later edits carry only real changes.

In this benchmark file the layout drifts from what the formatter produces in three places. The `public:` label in `BenchRows` sits at column zero where the style indents access specifiers by two. The body of the `BM_QuickSearchNoMatch` loop shares the line with `for (auto _ : state)` where the style puts it on its own line. The closing `}  // namespace` uses two spaces before the comment where the style uses one. I mean to run the formatter over them rather than fix the spots by hand, so the result matches the tool exactly.

Nothing changes in behaviour. `BenchRows` and the `QuickSearch` call stay as they are, and the `BENCHMARK` registration keeps its `kMicrosecond` unit. The other benchmark and test files need the same pass. That covers the include order, wrapped long lines, one-line `if` bodies and template headers. No new test is needed. The check is that the formatter leaves these files unchanged and that the benchmarks still build.